The field layer still keeps its own private space-trimming helpers. It also decides for itself whether an eight-digit date text names a real calendar day, by re-deriving year, month and day and calling the date encoder directly. That is the same check the date parser does. The two copies can drift, so the field layer could reject a stored date that the parser accepts, or the other way round. Notify events are bare integers, which makes it easy to pass the wrong number. I want one shared meaning for "stored date", the shared trim helpers used everywhere, and typed notify events. Behaviour should stay as it is.

Today this file defines its own TrimRight and TrimLeft in its local scope. Each one loops and strips spaces off one end. IsImpossibleDateText trims the right side, then returns false unless the text is exactly eight digits and not "00000000". It then splits the text into a four-digit year, a two-digit month and a two-digit day and returns the negation of TryEncodeDate. The date code now gets a TryParseStored on TtvDBFDate. That method trims, requires eight digits that are not all zero, runs the same split and TryEncodeDate, and produces a Jdn. A shared TrimRight, TrimLeft and Trim live in the common string utilities, and the handler's TrimBoth goes away in favour of Trim.

I plan to delete the local trims and use the shared ones. Keeping both would clash or shadow once the shared header comes in. The shared versions use find_last_not_of and find_first_not_of, so an all-space input gives an empty view, same as before. IsImpossibleDateText then becomes a precondition check followed by the negation of EngineDates.TryParseStored. I keep the eight-digit and not-"00000000" checks here on purpose. TryParseStored returns false for non-digit text as well as for a bad calendar date, so negating it alone would call "abc" impossible. The old function said no to that, and it must keep saying no. The blank date "00000000" still counts as not impossible. I still need to check that EngineDates is visible in this file and that it is the object ParseDate uses, so both sides agree on what is parsed.

The notify constants have become the scoped enum TNotifyEvent, and the virtual Notify now takes that type. Every call here has to change to match: PutRawN, BlankRecord and both returns in PutNumberN send FieldChanged or Blanked. The handler override already compares against TNotifyEvent::AfterWrite and Flushed. RecordState has become a TRecordState enum, so any comparison with 1 or 4 in this file also needs converting; I still have to search for those.

Tests should pin down IsImpossibleDateText. It should return true for "20230230" and "20231301", and false for "20230228", for "00000000", for an all-blank field, for a seven-digit value and for text with letters in it. Trailing spaces after a valid date must still be accepted. ParseDate should still map eight digits that form no calendar date to JulianOffset. A field write should still raise FieldChanged with the field number, and blanking a record should raise Blanked with 0.